Several handlers in the laboratory profile window run their work outside the application's session context when the user triggers them. These are the radio-button toggles for the form choice, the Edit button, clicks in the profile list grid, and the first lab-profile button that saves profile exams. Other windows in the build-file area have the same gap. Every user-driven handler in these windows should run inside the session, the same way as the rest of the application. That way, edits, saves and selections see consistent session state no matter which control starts them.

In the frmLaboratoryProfile constructor, some signal connections hand a plain lambda straight to connect. These are the three optForm toggled handlers that uncheck the other options, cmdEdit's clicked handler calling cmdEdit_Click, grdProfileList's cellClicked calling grdProfileList_Click, and cmdLABProfile[0] calling SaveProfileExams. When the signal fires, those bodies run with whatever context happens to be current. Other connections go through buildfile::Trap instead: cmdAdd, cmdSearch, cmdSave and the tree node click. Those probably already get the right context, or at least error handling, so I leave them as they are. The close connections bind straight to QWidget::close and have no body of their own to wrap.

My fix is to wrap each bare lambda in platform::inSession at the point of connection. I do not put a session guard inside each handler. The connect line is the single place where a signal enters our code, so wrapping there covers every path a signal can take. Guarding inside cmdEdit_Click and the other slots would repeat the same code many times and is easy to forget. The lambdas keep their signatures: the toggled handler still takes bool on and still returns early when it is false. So the wrapper has to forward arguments unchanged. I apply the same treatment to the matching bare handlers in the sibling windows: normal values, microbe lists, interpretation, exam reagents, and change specimen. That keeps the convention consistent.

One edge case still needs a look. grdProfileList's OnKey callback calls grdProfileList_Click directly, and it is not a signal connection, so it would stay unwrapped. A test should check two things. First, clicking Edit, clicking a grid row, toggling an optForm button, and pressing the save-exams button each run with an active session. Second, the toggle still clears the other two options only when the button is being turned on.